Every input record for a touch or pointer marker sends its refresh to the refresh thread pool, even when the contact only moves by whole pixels and the only visible change is the text of a few tag lines over the body that is already drawn. The thread hand-off then costs more than the drawing does. Refreshes this small should run right away on the GUI thread, and every other refresh should still go to the pool.

At present Item::scheduleRefresh runs a refresh inline only when dirty is exactly DirtyGeometry or zero. Everything else goes to refreshPool(). An EventItem marks more than geometry on each record, because its tag text changes with every record. So it always takes the pool path, although renderCache only redraws the tag-line rows when the radii, sub-pixel offset and the rest match the kept body. I plan to add a virtual refreshIsCheap() on Item that returns false by default, and to OR it into the inline condition. Each subclass then decides for itself, which I prefer over teaching Item about tag lines. EventItem's version requires a cache that exists, no clippedToView (a view-clipped cache has to be rebuilt after a move), non-empty drawnLines, the same radii, rotation and scale, and the same fractional part of the position. The fractional-part comparison is what lets whole-pixel moves count as cheap.

The radii check has to use the same defaulting as updateShape. I'm moving the zero-length-to-DefaultRadius rule into shownRadii() and having both callers use it. Otherwise a contact with no radii would never compare equal to shapeRadii. While I'm in refresh, I'm also splitting the one addDirty(screenArea | now) call into two separate calls for the old area and the new one. A test should cover three cases: whole-pixel moves with changed tag text refresh inline, a fractional offset or a radius change still goes to the pool, and zero radii count as DefaultRadius.